When a read sequence over the serial or TCP link stops at its byte budget or at the caller's time limit, the lines it has already read but not handed on are thrown away at the start of the next sequence. Replies get lost or mismatched this way. A limit should only end the reading, never drop lines. Callers also need a way to discard leftovers once they have the reply they wanted.

Right now the serial read_line clears data_ whenever first is set, and the TCP one clears pending_. Anything a previous sequence read past its last returned line is lost, and that includes complete lines. I want the next sequence to start with those lines. So the serial side erases only the consumed prefix up to pos_. If a run without a line end reaches kSerialReadCap, it is still dropped so junk cannot pile up. When the budget runs out, an incomplete tail stays behind for the next sequence instead of being returned. An empty line still ends the sequence and drops whatever followed it in the same read. The header needs has_line() and forget_read() so RotorLink can check for and discard leftovers, and the data_ comment has to change because the bytes now outlive one sequence.

I also have to decide which paths drop leftovers. These are drain, alive and closing. alive() should clear data_ itself, and the TCP drain needs forget_pending around its loop. Tests should check that a complete line left unread after a budget cutoff comes back from the next first call without any wait. They should also check that has_line reports false once the port is closed, and that an empty line discards the lines after it.